Several test fixtures each build the same three-frame bracket set by hand: generating the frames, writing them as TIFFs and collecting the matching CR2 names. Only the size and seed differ between them. That setup should be defined once, so fixtures stay short and consistent and future tests can reuse it.

In FailedWriteTest::SetUp I loop three times. Each pass makes a bracketFrame whose exposure is 4.0 * pow(4.0, i) and whose seed is 11 + i. It also appends IMG_n.tiff to one list and IMG_n.CR2 to raws. After the loop, writeTiffSet writes the TIFFs. MemoryWindowTest and DayOfUseTest repeat the same loop with other sizes and seeds (1000×1000 with 41, 400×300 with 31), and they fill window->ArchivosRAW instead. I'm adding a helper next to writeTiffSet. It takes the folder, count, width, height and first seed, writes the set and returns the RAW names. Each fixture then only has to assign the result.

I prefer returning the name list over appending to a caller's list. It fits both raws and ArchivosRAW, and those probably start empty in these fixtures, so assigning should match what the appends did before, but that is worth a check. The helper must keep the exact exposures, the seed sequence and the file names. Otherwise calcularEV's expected results and the memory figures change. The existing tests passing unchanged is the pin.